The test helper that runs a private D-Bus daemon is too rigid for the portal drop test. The bus always uses its own default wait for services it activates, so a "portal that never starts" could be given up on by the bus during the test. The bus can also only be ended by destroying the helper. The test needs to set a long service start wait. It also needs to end the bus partway through, so that a drop that wrongly waits can be released rather than hanging.

PrivateBus writes a bus.conf holding a session type, a unix listen dir, EXTERNAL auth, a servicedir and a permissive policy. It has no limits, so activation timeouts are whatever the daemon defaults to. Its destructor sends SIGTERM to pid_ and reaps it, and nothing else can stop it. The drop test wants neither the dialog nor the bus to give up within the test. That way a drop that waits on either would hang until the watchdog instead of passing by accident. So I am adding an optional start_wait in milliseconds to the constructor. When it is positive, I write a service_start_timeout limit into the config, placed between the servicedir and the policy. A zero default leaves the config exactly as it is now, so existing callers are untouched. The limit value is plain milliseconds, which matches start_wait.count().

For ending the bus early, I am moving the destructor body into a public stop() and having the destructor call it. stop() must now reset pid_ to 0 after waitpid. Otherwise a test that calls stop() would have the destructor kill and wait on a reaped, possibly reused pid. The early return on pid_ == 0 then makes a second call harmless. In the test, slow_bus is built with WATCHDOG * 10, and each case gets a release callback. For the slow bus, release is slow_bus.stop(), which drops its clients' connections. What the test pins is that dropping the dialog returns at once while the bus is still alive and waiting.